When a CPU table defines instructions named like directives such as DFB or EQU, lines that come before the CPU line and are read again in a later pass can be replayed from their memo with the wrong reading. Once the table is loaded, its instructions should take the directives' place on those lines too, the same as a fresh read would give.

Today LineSeed packs only TabWidth and whether CaseFlag is On. Those are the settings besides its text that decide how a line reads, and the seed is probably what tells whether a remembered line still holds. Whether the CPU table is loaded also changes the reading, because the table's instructions are looked up before the directives of the same name. A line like "DFB 1,2,3" above the CPU line reads as a directive before the table is in and as an instruction after. A memo taken in the first pass could then be reused in a later pass under the other reading, since the seed comes out equal either way.

The fix is to fold TableLoaded != 0 into the seed at bit 17. The tab width takes bits 1 to 16 after its shift, so bit 17 clashes with neither field. Adding a bit is simpler than dropping memos whenever a table loads. I should still check that MemoHolds compares the whole seed. The test should cover DFB and EQU both before and after the CPU line, inside an INCL'd file as well, and check that the output matches an unmemoized read.